The Vorbis writer tests, and several neighbouring test files, have drifted from the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace churn that buries real edits. I want these test sources to match what the formatter produces, with no change to what any test checks. While in the CLI tests, one test body is never closed before the following namespace begins, and that needs fixing so the file builds.

In the Vorbis writer test file, a few spots differ from the formatter's output. In the `Cases[]` table of `FieldsReplaceTheProgramsCommentsAndTheRestStays`, the "keep.flac" and "keep.ogg" rows put the name and the `true` flag on one line and the long field list on the next. The formatter wants each element of such a wrapped braced initializer on its own line. The `metaflac` `RunTool` call in `FLACPicturesAndTheTagsAroundTheStream` runs past the column limit inside `ASSERT_TRUE`, so it has to break after the opening parenthesis. The `struct rlimit Limit` initializer in `FailedWritesLeaveTheFile` gets the spaced `{ 65536, 65536 }` form that the formatter gives a brace initializer after an elaborated `struct` type.

I'm taking the formatter's output as it stands rather than hand-tuning a layout I like better. Otherwise the next formatting pass would undo it. The `rlimit` spacing looks odd next to the other initializers, but fighting it would need a formatter-off comment for no gain. None of these edits may touch a literal, argument or condition. The expected comment strings, the 5000-byte cover, the ID3 byte strings and the file-size limit all stay as they are.

The same pass covers the other test files. Includes get sorted (`QSet` and `QStandardPaths` move into alphabetical place), and over-long `EXPECT_TRUE`, `ASSERT_EQ` and lambda lines get wrapped. One of them is not cosmetic: `ANameThatLiesSaysWhatTheContentIs` is missing its closing brace before the anonymous namespace starts, and that has to be added. The check is that everything compiles and each test passes or fails exactly as before, and that running the formatter again changes nothing.